The display-mode code (switching between the full window, the floating window and mini mode) takes the whole Program. Through it the code reaches straight into the menus, the search field and the backend. This ties window behaviour to the application object. It makes display-mode logic hard to reason about on its own, and it makes it hard to drive from anything but a fully built program. The goal is for mode switching to work only on the main form and its mode state. Each outside effect, such as ending a search, showing or hiding menu items, or giving the work area, should be supplied to it from outside. Behaviour visible to users and tests must stay exactly the same.

Right now LeaveFull, ReturnToFull, SetSwitchPresentation and SetMiniItemsVisible each take Program&. LeaveFull and ReturnToFull pull p.main() and p.mode out of it, and SetSwitchPresentation pulls p.main(). They call CloseSearch(p) and MenuItemNamed(p.menus, ...) directly, so the display-mode source includes app/program.h, menus/menus.h and window/search_field.h. The only real dependencies are the FrmMain and the DisplayModeState. The rest are side effects that belong to the application: closing the search, showing or hiding "iconMini" and "mpMini", setting the "mpSwitch" caption, and probably the work-area query as well.

I'm changing these functions to take FrmMain& plus DisplayModeState&, or DisplayModeState& alone for SetMiniItemsVisible. The side effects become callbacks in a requests struct held on the mode state: EndSearch, ShowMiniItems, CaptionSwitchItem and WorkAreaTwips. I considered passing the menus and the search separately, but that would just move the coupling somewhere else. Callbacks keep the mode code on the window side. The program layer then wires the callbacks once, with each lambda capturing the Program. WireMenus also has to start calling MpSwitchClick, EnterMiniMode and MinimiseMainWindow with the narrower arguments. The requests must be wired before any switch happens, or calling an empty std::function will throw. Startup probably needs a look to make sure that wiring runs.

The public entry point changes as well: SwitchDisplayMode now takes (main, mode). Every test that called SwitchDisplayMode(*program) moves to SwitchDisplayMode(program->main(), program->mode), and nothing else in them changes. Those tests already pin down the behaviour. The caption-bar bounds after a round trip, the floating window's 6300-twip width, dragging by the title in each mode, leaving the full window closing the search, and the ticker wrapping should all still pass unchanged. That tells me the callbacks reproduce the old direct calls faithfully.